After a calculation, a computed resistance or capacitance is shown only as an exact value, and no real part has that value. Users then have to look up the nearest standard component by hand. The window should show the nearest standard values under the page after each evaluation. For the LED series resistor, it should also show the resistor's power.

Right now CalculatorInfo only records the name, the fields, the limits, the minus key, the evaluator and the entry rule. Page::evaluate computes the Outcome, applies it, and shows nothing about standard values. Nothing in the row says what a result field holds, so there is nothing to tell which result is a resistance, which is kilo-ohms, and which is nano- or picofarads. I'll add to each row a string with one letter per field (R, K, N, P, X, '-'), defaulting to empty. This reads better than a per-row callback. Rows such as Ind or Coil simply leave it out. I'll also add a currentField index for the LED row, so its power can be worked out from the current in mA. A free function, StandardHintFor, returns the text together with the field it refers to.

Edge cases need care. A field past the end of the string means nothing. Only the first matching result is used. If the standard line comes back empty, the whole hint is empty, with field -1. The power is appended only when it is non-empty. The page passes the hint to a new shell method, ShowStandard. The window has to implement it with a label that clears itself when that result's text changes, and changing tabs must clear it too. Tests should pin down the letter mapping, the empty cases and the LED power suffix.